Each GUI benchmark program repeats the same startup code: choosing the offscreen platform when none is set, creating the QApplication, switching to the C numeric locale, then running Google Benchmark. I want that startup defined once and shared by every benchmark, so the copies cannot drift apart.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, calls useCNumericLocale, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The MQTT topic benchmark has the same block word for word. I could keep the copies and try to keep them in step, but a shared entry point linked into each benchmark target is simpler. With it, this file holds only fixtures and BENCHMARK registrations, and it no longer needs the NumericLocale include, which only main used. The QApplication and QFile includes probably stay, because the benchmarks still use Qt types.

The build files still need a look. Each benchmark target has to link the shared main, or it fails to link; and no target may end up with two mains. The shared code must keep the same order: set the platform before the QApplication exists, and set the locale before any benchmark parses numbers. A user's own QT_QPA_PLATFORM must still be respected. To check, I run both benchmarks without a display and confirm that they start and that BM_OpenWindow and BM_SelectLargestDevice still run. I am doing the same kind of cleanup for the duplicated CLI test runner.